The design demo attaches a form designer to its sample form but never gives it an object inspector, so selecting a control on the form shows nothing about its properties or events. I want the demo to open an inspector beside the form that follows the designer's selection. I also want to drive it from the command line for checking its look: bring the Events page forward, make a named row current, open that row's value list, and save a picture of the inspector with any open list included. Without this there is no quick way to see or capture the inspector.

Right now main builds the designed form and the options window and shows the form. It then calls CreateDesigner(form, nullptr), so the designer has no inspector to report its selection to. The only capture option is --screenshot. It grabs the form's own widget through WindowWidget(form->Handle())->grab(), saves that, and the program ends. The inspector classes exist in inspector/ObjInsp.h and inspector/ObjDraw.h, but nothing in the demo creates one.

The fix is to create a TObjectInspector with no owner, place it to the right of the form with SetBounds, show it, and pass it to CreateDesigner in place of nullptr. With that, SelectByNames' call to NotifySelection reaches it. The inspector relies on a page control, property grids and probably a popup menu. So besides InitializeObjDraw and InitializeObjInsp, I need to initialize the tabs, grids and menus units first. If --events is given, I switch PropBook to MethodSheet before the designer is attached, so the first selection fills the Events page.

To make a row current, I pick MethodGrid or PropGrid depending on which page is active. Then I walk its visible rows comparing Caption, and call SetRow on the match. If --drop is given and the row has a PropEditor, I call DropDown on it. If no row has that name, the demo prints an error and carries on rather than failing. The user will see that the capture doesn't show what they asked for.

Capturing the inspector is where the obvious route fails. Copying the form capture and calling grab() on the inspector's widget would only paint that widget. The open value list is a separate popup window floating over it, so it would be missing from exactly the picture I want. Instead I grab a rectangle of the primary screen with grabWindow(0, x, y, w, h). The rectangle is the inspector's frameGeometry, stretched 200 pixels downward so a list hanging below the window's bottom edge is caught too. A null image or a failed save reports "Cannot write" and sets the result to 1, the same as the form capture. Both captures can be asked for in one run. I keep a single ProcessMessages call before either grab, and Application->Run is skipped whenever either capture is requested.

Teardown needs care. The designer still holds the inspector's edit control, so I call designer->SetEditControl(nullptr) before inspector->Free(), and only then free the form. On the way out, FinalizeObjInsp and FinalizeObjDraw run after FinalizeObjEdit and before FinalizeObjIntf, roughly the reverse of start-up. The editor's main program is getting the same treatment with a shared inspector, and the demo should follow the same ordering.

For tests, the interesting behaviour is in the inspector's in-place editor, not in this demo. Home and End should move the caret without changing the row, while Up and Down should step the grid row. A read-only value such as Font should refuse typed text and backspace. A double click on a value with a list, such as ModalResult, should step to the next entry, show it in the editor and mark the designer modified. The demo itself serves as a manual check. Running it with --row and --drop plus --inspector-shot should produce a picture that includes the dropped list, and the program should end cleanly with no error from the new teardown order.